The parts-layout single pass takes a from_values flag, but its only caller always passes true. The path that reads data already in the parts layout is never used yet still has to be built and kept working. The interface should offer only the case that is actually used, with its contract stated plainly. Meanwhile the chunk size for stack-made twiddle factors, 512, is defined separately in several files, and it should be defined once.

Today pass_parts_avx dispatches on from_values to one of two instantiations of the pass_parts_from template, and the Table's pass_parts pointer carries the same bool. The single caller, parts_passes, calls pass_parts with true after handling the case where count has an even number of trailing zeros. It then runs parts_pairs from 16 with from_values false. So pass_parts_from<false> is never reached. I will fold the template into pass_parts_avx itself, fixed to block_at<true>, and drop the bool from the prototype here, from the Table field and from the call. The Table comment needs rewording: pass_parts now reads values in their own layout and leaves them in the parts layout, while pass_pair_parts keeps both flags. Any other implementation bound to the pass_parts pointer, such as a scalar or AVX-512 one, probably needs the same signature change. That still needs a look.

Separately, the local kChunk = 512 constants each sit in their own file. I will replace them with one shared fft::kChunk next to kCachedLength. The value stays 512, so behaviour does not change. Tests should check that transform results in the parts path are unchanged for lengths where count has an odd number of trailing zeros, which is where pass_parts runs. They should also cover the uncached paths that generate factors in chunks.